The status editor helpers still carry two old window-building helpers: a fixed-position label maker and a bold-font helper. They also carry a re-export of the form item-name helper. The editors now build with the form module. These leftovers should go so there is one way to build these windows.

The helper source defines makeLabel, which creates a label through form::label and then sets its alignment and geometry. It also defines boldFont, which copies a widget's font, makes it bold and optionally sets a point size when one greater than zero is given. The header declares both, with default arguments, and pulls form::itemName into the ordel namespace. Its comment says these remain only for service screens, because the status editors themselves use form::label, form::button and form::setBold. I want to delete the definitions, the declarations and the using-declaration together, and keep columnHeading and the rest as they are.

Deleting the definitions without the declarations would leave callers linking against nothing. So both sides go at once. The using-declaration goes with them. Before removing, I still need to check the service screens and anything else that calls makeLabel or boldFont, or that names itemName unqualified inside ordel. Those callers have to move to the form helpers first, or the build breaks. There is no behaviour to test here. A clean build of every target is the real check, and existing screen tests should still pass.